When the regional export reads a database value that its column cannot hold as its kind, such as a text in a number column or binary bytes in a text column, the export gives no clear refusal that names the problem. The export should stop in that case and write nothing. It should tell the user which row it was, which field, what the value is, what kind it turned out to be, and what the column requires, in the same Italian wording as the other refusals. That way the user can fix the data.

Today this header forward-declares `DbSelect` and gives two ways to explain a bad value. `MisfitText` covers a value that does not fit its field in the regional layout, and `RefuseValue` wraps that in the "ATTENZIONE: <row>:" refusal, closing with the note that no file was written. Neither can describe a fault that `DbSelect` reports while reading, where the stored value is of another kind than its column. The export callers and the stop walk need to turn such a fault into a refusal. To do that they need text for the fault itself, so I am adding a static `FaultText` and a free `RefuseFault` next to the existing pair.

Both take `DbSelect::ValueFault`. A forward declaration cannot reach a nested type, so the header must include the db header. The field is passed as an optional `FieldDef` pointer. When the caller can find the column in a layout, the message names the field with its label. When it cannot, for example a fault found in a row the walk skipped at Close, the column's own name stands alone. The export run finds that field from the record's layout, so `ExportRecord` also needs a `Layout()` accessor.

In the source file, the refusal framing moves into a shared helper so `RefuseValue` and `RefuseFault` cannot drift apart. The kind wording is likewise shared with the `Lost` misfit for `LostCharacter::kBytes`. Tests should check three messages: one with a field and a label, one with no field (column name only and no empty parentheses), and one where the refusal framing for misfits stays the same as before.